The fuzzer for the shared picture decoder only exercises the sniffing, the header check and frame decoding on an in-memory buffer. The window's artwork is loaded from a file path through the toolkit's picture loader, and that path never sees fuzzed input. The same arbitrary bytes should also reach the loader as a real file, so that its file-reading and error handling get fuzzed too.

Today LLVMFuzzerTestOneInput wraps the input in a span and calls imaging::sniff, imaging::readHeader, then opens an imaging::Decoder and walks its frames. toolkit::LoadPicture takes a path, not bytes, so none of its code runs under the fuzzer. That covers opening the file, reading the rest of it, and mapping failures to statuses, probably through the ole stream and gdiplus loading path. I want the fuzzer to give it a file without touching the real disk. memfd_create gives an anonymous in-memory file, and opening it again through "/proc/self/fd/N" gives a path LoadPicture can open like any other. A temp file on disk would be slower and could leave files behind on a crash.

I write the bytes in a loop because write can return short, and I stop on a zero or negative return rather than spin. If memfd_create fails, I skip this step quietly so the decoder fuzzing still runs. The descriptor is closed after the load. I call this after the header check and before Decoder::open, because the early return on a failed open would otherwise skip it for most inputs. I ignore the result, since any status is fine. The fuzzer only has to show the loader neither crashes nor leaks. This needs the new includes for string, sys/mman.h and unistd.h, and the toolkit header, and probably a link against the toolkit library in the fuzzer's build target.